The extraction test that writes a whole file without a timestamp should check that the file's modification time is the current write time. Today it measures age through the C++ filesystem clock, which is awkward to compare reliably. The check should read the real on-disk time and confirm it is within five minutes of now.

WholeFileWithoutTimestampKeepsTheWriteTime currently subtracts std::filesystem::last_write_time from file_time_type::clock::now() and expects the result below five minutes. That clock's epoch and representation are implementation-defined, and the code under test probably sets times through POSIX calls, so I would rather compare in the same terms the OS uses. I will stat the file under drive.Root(), assert that stat returns 0 so a missing file fails clearly instead of producing garbage, and compare std::time(nullptr) against st_mtim.tv_sec with a 300-second bound. That keeps the same five-minute tolerance and keeps the checks on the file contents and FolderEntries unchanged. sys/stat.h is already included, and ctime is needed for std::time.

I am also bringing in algorithm and stdexcept and making the ExtractTest members public rather than protected. Helpers outside the fixture body probably need direct access to drive and image, which protected access does not allow. What I need to confirm is that the test still compiles and that the new bound accepts a freshly written file.